The webcam source dialog shows only hard-coded English: the window title, the painted title and prompts, the "Picture..." button, the " (classic)" tag on the size list and the "None" microphone choice. None of this can be translated, so the dialog stays English while other parts of the program move to the user's language. The camera, microphone and size lists and the OK and Cancel buttons also have no accessible names, so screen readers cannot say what they are. The dialog should be fully translatable and every control should have a spoken name.

Today `CSourceDialog` builds every visible string except the "None" microphone entry with `QStringLiteral`. This covers `setWindowTitle`, the `pictureButton_` caption, the " (classic)" suffix in the size list and the four texts that `paintEvent` draws: the title, "Please select webcam source :", "Recording size :" and "Microphone :". None of these reach Qt's translation system. `comboBox_`, `microphoneBox_` and `sizeBox_` get no accessible name. The `CHoverButton` OK and Cancel buttons are images taken from the skin folder, so assistive tools have no text for them at all.

The fix is to route each of these strings through `tr()`. I add a translator comment wherever the English alone is unclear. "&Picture..." opens the camera's picture controls. " (classic)" follows the classic 320 x 240 size and keeps its leading space, so translators must know it is a fragment appended to "%1 x %2". The combo box names "Camera" and "Microphone" get notes saying they are accessible names. The window title and the painted title share the source text "Webcam Source Select", so one entry covers both. `paintEvent` calls `tr()` on every paint, which is cheap and means the texts follow whichever translator is installed.

The "None" microphone entry needs the most care. Its display text currently comes from `kNoMicrophoneLine`, the same constant kept in `microphoneIds_[0]` and compared against the saved setting. If I translated that constant itself, the stored setting would change with the language. So the display text becomes `tr("None", "no microphone")`, and `microphoneIds_` still starts with `kNoMicrophoneLine`, which keeps the choice logic independent of the language. The disambiguation is there because "None" is a very generic source string that other contexts may want translated differently.

The OK and Cancel buttons should not get their own copies of "OK" and "Cancel". The skin writer is moving its button words out of its own look table into a shared skin-text lookup. So I take the accessible names from that same source through `SkinLabelOf("ok")` and `SkinLabelOf("cancel")` in `app/ControlTexts.h`. That keeps one translated word per button across the drawn label and the spoken name. I still need to check that the header exists in this form and that the lookup returns text translated at call time, not at static initialisation.

A test should install a small translator with known entries for these contexts and check several things. The window title, the picture button text and the accessible names on all five controls should come out translated. The first microphone item should show the translated "None" while the first id stays `kNoMicrophoneLine`. A size entry should read as the numbers plus the translated suffix only for the classic road. With no translator installed, the dialog's visible strings should match the current English.